When the window asks the program to end while no event loop is running, for example in a program that only embeds the window, the exit request is left pending. The next event loop anyone starts, such as a dialog's, then quits at once. Ending the program should only stop an event loop that is actually running, and should never carry over to a later one.

Today FrmWhorlgen calls QCoreApplication::exit(0) directly in three places. EndProgram calls it when there are no closing messages. The finished handler of the closing-messages box calls it too. closeEvent calls it when Loop.InRun() is false. Qt's exit with no loop running is not a no-op. The request stays pending, and the next exec on that thread returns immediately. A host program that only embeds this window and closes it before or outside its own loop would then see its next dialog vanish.

I'll put the call behind one small helper. It checks QThread::currentThread()->loopLevel() > 0 and exits only then, so all three call sites share the rule and the comment explaining it. That needs the QThread include. I keep the helper file-local rather than a member, since it touches no window state. One edge worth noting is that loopLevel counts nested loops, including a modal dialog's. Exiting from inside one ends every running loop on the thread, as before, so that behaviour is unchanged here.

A test should close the window with no event loop running, then start a loop, for example a QEventLoop or a dialog with a timer. It should check that this loop is not ended at once. A second test should confirm that closing while idle inside a running loop still ends it.